The soft Hamming correction in the incremental decoder spends time on work the search never uses. For every group needing a double-error search, the decoder builds a signed int copy of the group's kept sums. The search then takes absolute values of that copy again, once to build its sort keys and again for every candidate score. Only the magnitudes matter. The goal is for this per-group preparation to run on the decoder's vectorised kernels without the intermediate copy, while choosing exactly the same flips as today.

Today `searchDoubleError` takes a span of signed values. It sums their absolute values into `total` and fills `sortEntries_` with reliability × 2^32 + position, then sorts the first `tested` entries. Each candidate score recomputes `std::abs(values[p])` and `std::abs(values[c])`. On the decoder side, `correctHammingGroup` fills `groupValues_` with magnitudes signed by `decided`, only to have the sign thrown away. That is a redundant pass plus repeated abs calls in the inner loop, and none of it can use the SIMD kernels the decoder already picks through `widestKernels`.

I will split the search in two. `searchDoubleError` keeps its signature for existing callers. It computes reliabilities into a new `reliabilities_` work array, fills `sortEntries_` and `total`, and then calls a new `searchPrepared(syndrome, total)`, which runs the unchanged search and reads `reliabilities_[p]` and `reliabilities_[c]` for scores. The header exposes `searchReliabilities()` and `searchEntries()`. Callers can then fill those arrays directly, through a per-ISA `prepareSearch` kernel that works straight from the kept int64 sums. This is better than only making the abs cheaper, because it removes the copy and `groupValues_` entirely. Note that `c` can be `n - 1` when `completed` is zero, so reliabilities must be filled for all `k < n`, not just the tested prefix.

The scores stay 64-bit, as before. The contract is strict: entries must be exactly |value| × 2^32 + k and `total` their exact sum, or the tie order changes. Tests should check that the kernel-prepared path and `searchDoubleError` return identical flip lists for the portable, AVX2 and AVX-512 kernels, including ties and groups whose length is not a multiple of the vector width.